The printing test sources no longer match the project's current formatting rules, and different test files follow slightly different conventions. Trailing comments are set off by two spaces instead of one, closing namespace comments follow the older style, calls and declarations are split across lines even though they now fit on one, and a few short loop bodies and free functions are crammed onto a single line. I want every printing test file reformatted to the current rules, with no change to what any test checks. Then a formatting check passes cleanly and later behavioural changes are not buried in whitespace noise.

Today this printer test file is formatted by an older rule set. Every trailing comment, including the ones after `EXPECT_EQ` lines and the closing `} // namespace`, has at least two spaces before the `//`. The `CPage page(...)` construction in `AnisotropicPageMapsBothWays` is wrapped onto a second, aligned line. The pixel-counting loop in `LinesAndBoxesWithPensAndOffset` keeps its body on the same line as the `for`. Running the formatter with the project's current settings rewrites all of these spots, so the file is out of step with the style the project now expects.

The mismatch is not limited to this file. The shared test header, with `ImageCanvas`, `Call`, `PdfWord`, `FindLine` and `RecordedPage`, has the same two-space comments and wrapped declarations. So do the PDF output tests and the page unit tests. The PDF tests also have a one-line free function, `Pt`, and a wrapped `INSTANTIATE_TEST_SUITE_P` argument list. I plan to reformat all of them together so the whole test tree settles on one style, instead of fixing one file and leaving the rest to cause noise in the next unrelated change.

I will run the formatter over the files rather than edit them by hand. By hand I would miss spots and drift again. It also decides the alignment details I would otherwise have to guess. For example, when two trailing comments sit on consecutive lines, as in the frame and text-rectangle checks of `FramedTextOverEachFill` or the two `CountPixels` checks in `AngleTurnsOneTextOnly`, it pads the shorter statement so both comments line up one space past the longer one. Lines that now fit within the wider column limit get joined, such as the `CPage` construction here and the `GetNextColumn` expectation in the page tests. Lines that still do not fit get broken differently, such as the nested pixel loops in the PDF caption check, where only `++x` spills over. I will not touch the formatting configuration while doing this. The point is to match the rules as they stand, not to argue about them.

Some of the changes touch statements, not just whitespace, so I need to check them. Moving `gaps += !canvas.IsDark(x, 60);` onto its own line under the `for` leaves it as the loop's single statement, because there are no braces either way and nothing follows it inside the loop. Expanding `Pt` into a braced body does not change what it returns. Short inline members in class bodies, like `Dc()` and `Outputs()`, stay on one line, so I must not hand-expand those in the header. The aligned initialiser list for `kHeadings` gets extra padding inside the braces, which is still only whitespace between string literals.

No test expectation, literal, tolerance or coordinate should change. Every comparison such as `EXPECT_GT(gaps, 20)`, the `qRgb(255, 0, 0)` pen colour and the `{0, 0, 800, 299}` empty region must read exactly as before. Comments keep their wording; only the spacing in front of them moves.

To verify, I will build the test targets and run the printing, page and PDF suites, expecting the same results as before the reformat. Then I will run the formatter a second time over the same files and confirm it reports nothing further, so the result is stable. A formatting check in the build, if the project has one, probably needs a look afterwards to make sure these files are included.